The out-of-memory tests fork a copy of the running test process and run a lambda in it. One test starts eight threads in that copy and races them to the out-of-memory exit. The other makes operator new fail. A forked copy of a test runner inherits whatever state the runner had at the moment of the fork, so what these tests observe depends on that state. The tests should run their scenarios in a freshly started child process instead. They must still check exactly what they check today: the exit status, the single stderr report, and which files survive.

Today `run_in_child` takes a `std::function<void()>`. It opens a pipe, forks, points the child's stderr at the pipe's write end, runs the body and calls `_exit(0)`. The parent closes its write end, reads stderr to EOF, and calls `waitpid` to fill `status`. Both tests pass lambdas. The thread test's lambda captures `registered` by reference. The operator-new lambda installs the out-of-memory exit and asks for half of `size_t`'s maximum.

The weak point is fork without exec. Only the forking thread survives in the child, and any lock held elsewhere at that moment stays held. That includes allocator locks and anything a sanitizer or gtest set up. These children then allocate, spawn threads and go through the out-of-memory path, which is exactly the kind of work that can hang or misbehave in such a state. The other tests that need child processes are moving the same way: the manifest pipes and the lying-chunks server both stop relying on a forked copy. So I want these tests to use the shared child-process support too, not fix fork locally.

With that support, a child can no longer run a captured closure. Each scenario becomes a named mode that takes its inputs as string arguments. `threads_run_out` receives the registered path as `args[0]`, which the test passes with `registered.native()`. It reads it with `args.at(0)`, so a missing argument fails loudly instead of reading garbage. `operator_new_fails` takes no arguments. Each mode is registered under a name that must stay unique across the test binary. `run_in_child` becomes a thin wrapper: it opens a pipe, starts the mode with the pipe's write end as stderr and no extra descriptors, and closes its copy of the write end right away. Holding that copy would mean the read loop never sees EOF. It then reads stderr and takes the status from the helper's wait. The `<functional>` include goes, and the child-process header comes in.

There are some edges to check. If the pipe cannot be opened, or the start fails and returns a negative pid, I return the `ChildEnd` as it stands. The test's status assertion then reports the failure. I should look at how `status` is initialised so that an early return cannot happen to look like an exit with status 1. `threads_run_out` is declared to return `int` but ends in `exit_out_of_memory()`. I need to confirm that function is marked noreturn, otherwise the compiler will warn about a missing return. `operator_new_fails` returns 0 after the allocation in case it somehow succeeds. That exit of 0 fails the expectation of 1, which is the right outcome.

The thread test still waits on an `atomic<bool>` before letting all nine threads call the exit together. Nothing about the race changes except that it now runs in a clean process.

The assertions should stay exactly as they are. The child must exit normally with status 1, and stderr must be exactly "Error: out of memory\n" once, even with nine callers. For the thread test, the registered file should be gone while the other file in the same temporary directory, written as "kept", remains. The operator-new test keeps its skip under AddressSanitizer, because that operator new reports the failure itself. Passing the path through the command line also makes sure the child really receives it, rather than reaching the parent's variable by inheritance.